The map library can now write a parsed document back out, but the fuzz target never exercises writing. It should check two things on every input. First, writing an unedited document must reproduce the input byte for byte. Second, renaming a cleanly parsed map, writing it, and reading it back must give the renamed document. The target's model of renaming also lags behind the rename rules. Suffixes are now text and may be non-numeric. Names match without regard to case. Connection parameters follow renames, while numbers, classnames and ids do not. Until the model matches, the fuzzer cannot catch real regressions.

Today the fuzz target parses the input and snapshots the document. It checks that damage never stops the parse, then renames twice with integer suffixes and compares each result to `RenamedModel`. That model is simple: it collects entity names exactly as written, and any name, key value or target equal to one of them gets the number appended. `Check` only aborts, so a crash says nothing about which assertion fired. Now that `RenameEntities` takes a string suffix and a writer exists, both the model and the set of checks are out of date.

The model has to restate the rename rules in the plainest form I can, so that it stays independent of the real implementation. Names go into the set lowercased, and matching folds case through a small `Lower` helper. When walking key values, I leave `classname` and `id` alone. A value that matches a name is renamed when the key is `targetname`, or when the value is not a number. The `Number` helper accepts an optional sign, then digits, then optionally a dot followed by more digits. So "1." is not a number, but a bare sign is. Targets follow whenever they match. Connection parameters also follow, but only in the parameter field and only when that field is not a number.

Locating the parameter field is the fiddly part. The first character of the text is the separator. With commas, the field runs from just after the first separator to the second-to-last separator, which skips the input before it and the delay and refire count after it. That holds only when there are at least three separators. With two separators the field ends at the second one. With one, it runs to the end of the text. With none, `ParameterSpan` returns an empty span at the end, which cannot match a name because `named` rejects empty text. The suffix is inserted at the end of the span rather than appended to the whole string.

For writing, the first check goes right after the parse: writing the untouched document must equal the terminated input exactly, whatever the bytes are. That is a strong property. It probably depends on the parser recording precise token extents, including an identifier that swallows a following byte, so I expect the fuzzer to press hard on that path. The second check is narrower. A renamed document only has to read back as itself when the source text raised no syntax report, since damaged text may legitimately re-read differently. So `Reports` gets a `clean` flag. It is cleared on any report except the ignored "Connection" kind. Only when it stays set do I parse the written text into a fresh document and compare against `once`.

The second rename now uses the number alone when it is even, and an underscore plus the number when it is odd. That way both digit-only and non-numeric suffixes run through rename and the model. Renaming the same document twice with a mixed suffix is a useful case, because the first suffix changes which values count as numbers. Re-parsing the original text into the renamed document should still restore the parsed snapshot, and that check remains as it is.

To make failures quick to read, I turn `Check` into a macro that passes `__LINE__` to `CheckAt`, which prints the line to stderr before aborting. The target also needs the writer header and `<utility>` for the span pair. Together the checks pin down a byte-exact write of every unedited input, exact agreement with the written-out rename rules for both suffix styles, and a faithful round trip for clean maps after renaming.